The due-date report (VadeRaporFrm) builds its export criteria row by hand: the start date, end date, cheque type and cheque status, each with its Turkish caption and the short system date. Other cheque reports need the same four cells. Duplicated, the captions and date format can drift apart between reports. The wanted outcome is that every report writes these four cells the same way. This report's export keeps its row: the same four cells, then the total.

Today VadeRaporFrm::exportCriteria makes its own QLocale and returns five CriteriaCells: "Başlangıç Tarihi: " and "Bitiş Tarihi: " from dtpBas and dtpBit in the locale's ShortFormat, "Çek Tipi: " and "Çek Durumu: " from the combos' current text, then "TOPLAM: " with the total label's text in Arial 10, not bold, with its colour value. The first four cells belong to any report with a date range, a type and a status. So I am moving them into a static helper on ReportWindow, FilterCriteria, that takes the two date edits and two combos. The TOPLAM cell stays here, because its font is specific to this report. I am not making the helper a virtual hook: the four controls are plain arguments, and a static function keeps the base free of per-report state.

This form then appends the total cell to what the helper returns. It no longer needs the QLocale include, which moves to ReportWindow. A test should pin the exported first row: the same captions in the same order, dates in the short format, and the total last with its font and colour unchanged.